Splitting a large picks file into tables keeps each row's fields so they need not be parsed a second time, but that record takes more memory than it should. Every field costs two 32-bit numbers locating it in the whole file's text. The per-table row and field lists also grow a piece at a time, copying as they go and often ending with much unused room. Large imports should use clearly less memory for these kept rows and do less reallocation, while the imported picks and their line numbers stay exactly as they are today.

Today `Tables` walks the text line by line and collects each field the parser hands back as an offset into the whole text plus a length, both `std::uint32_t`, in `lineFields`. When a line belongs to the open table, the `keep` lambda appends a `Row` holding the line number, first field index and field count, then copies the line's pairs into `table.fields`. A shared budget of `kKeptFields` (1 << 20) fields caps everything kept. When a line cannot be kept, the table drops its rows and the budget gets back what it had used. `keepsRows` turns keeping off entirely for text longer than 32 bits can address.

The cost comes from two places. Each field takes eight bytes, although almost every field sits in a short line, so its offset within that line and its length would each fit in 16 bits. The rows and fields vectors also grow by `push_back` and `insert` alone, so a big table reallocates repeatedly and can finish with close to half its capacity empty. My plan is to store each field as a `std::uint16_t` pair measured from the start of its line, and to give `Row` a 32-bit `at` that records where the line starts in the text. One 32-bit offset per row replaces one per field, so field storage drops by half. The reader in `ForEachKeptRow` then rebuilds each view as `row.at` plus the field's offset.

For growth, I reserve room when a table opens rather than letting it grow. `Tables` counts the text's newlines once up front, so at each header I know how many lines are left. I reserve that many rows, and the header width times that many fields, and cap both by what the budget still allows. This reservation is an upper bound, and a table that closes early would keep a lot of unused room. So whenever a table ends, I shrink both vectors if fewer than half of the reserved fields were used. A table can end three ways: a new header opens while one is open, the closing test fires, or the text runs out. All three need the shrink.

Carrying the pieces of state around (whether keeping is on at all, the line count, the budget used, the current line's fields) is getting messy as loose locals plus a lambda. I'll move them into a small class in the anonymous namespace so the loop only calls it at line start, per field, at a header, on a kept line, and at table end. A field is recorded only if it is a view into its own row, which matches the old check against the text, since a field that is not a view into the row cannot be kept as an offset into it either.

The new limit is line length. A line longer than `std::numeric_limits<std::uint16_t>::max()` bytes cannot be described in 16 bits. When keeping such a line, I give up the table's rows and return its budget, just as for a row that does not parse as part of the table. That table then falls back to re-reading `table.text`. Blank lines are still skipped without dropping anything. Text too large for 32 bits still keeps no rows at all, so `rowsKept` is set from that test when the table starts instead of at `push_back`.

On the reading side, `ReadImportedPicks` can reserve `rows` by the kept row count, and `PreviewPicks` can reserve `preview` by its input size. Tests should check that kept rows give the same fields and line numbers as re-parsing, across several tables in one file. They should also check that a table containing a line over 65535 bytes still imports correctly through the fallback, that a blank line inside a table does not drop its rows, and that the field budget still holds across tables.